The framework helpers (message-box constants such as MB_OK and MB_ICONERROR, the file-dialog script and request, and the message-box recorder) and the panel bindings (FindBinding, FormBindings, Binding, Role, Gate) can only be reached through the fw:: and panel:: qualifiers. Views and tests written in the MFC style have to spell these prefixes out or add using-declarations. I want these names usable unqualified, as MFC code expects, with no change in behaviour.

Right now every use has to name the namespace. The tests write fw::MB_OK, fw::MB_YESNO, fw::MB_YESNOCANCEL, fw::MB_ICONERROR, fw::MB_ICONEXCLAMATION, fw::CFileDialogScript, fw::FileDialogRequest (including its Kind::kSave) and fw::CMessageBoxRecorder, and the panel tests write panel::FindBinding. The CWXR70View source adds using panel::Binding, Gate and Role, and still writes panel::FormBindings() in its constructor and in NameControls. This is noise compared with the MFC code it is modelled on, where these are plain global names, and it stops code from being read or carried over as it stands. I plan to take the names out of the wrappers instead of adding a using-directive to every file. A using-directive would leave the qualifiers optional and inconsistent from file to file, and it would have to be repeated in each new view and test.

Once the names leave their namespaces, any leftover fw:: or panel:: prefix no longer compiles, so every caller has to change in the same step. That includes the document, primitive, serial, level-detect, startup and panel tests and the WXR70 view, and probably other files I still need to grep. I have to check that nothing already in the global scope clashes, especially MB_* names that a system header could also define, and short names like Role or Binding. Behaviour does not change, so the existing tests are the proof. Their checks on box buttons, icons and dialog requests must still compile and pass with the plain names, and so must the FindBinding text checks.